When conversion to a Unicode conformance level meets glyphs whose only Unicode value is a private-use code, some are still left behind. A font's own icon (E000) keeps its private-use value, so the converted file fails the check when validated again. Symbol-type fonts from Office, whose bullets are mapped to U+F000 plus the code with no glyph names, are not repaired at all. The converted file should pass on a second check. A font named Symbol should give such codes the characters Symbol's encoding names. Any text that still holds private-use values should carry an ActualText, so readers extract the same text as before.

Today the ToUnicode repair gives a glyph a public character only through its glyph name (the glyph list, or names like radicalex and oneoldstyle) or the program's Unicode cmap. A private-use value with no name behind it stays in the written map, and the existing test checks this. For the icon case, `again` is still "62117(10)". Office's Symbol subsets keep no glyph names, so a bullet mapped to F0B7 gets nothing from `PublicTextOfName` either. I want two things. First, the name lookup should fall back, for a font whose family is Symbol or SymbolMT, a code under 256, and a ToUnicode value of exactly U+F000 plus the code, to the name in Symbol's encoding table. Second, text that still holds private-use values should be wrapped in a Span carrying an ActualText. That satisfies the rule without throwing away what the text said.

I could drop the private-use entries or swap in U+FFFD, but that changes what readers extract. A Wingdings glyph has no meaning we know, so keeping its own value in ActualText is the honest choice. The Symbol fallback is limited to those family names because only there does the encoding table tell us what the glyph is. For the ActualText I build the string per shown code. Where the code's own text is private-use and a public name exists, I use that name's text; otherwise I keep the code's own text. I only record the wrap when at least one private-use value stays. I skip codes whose text is not usable, and I skip the wrap when we are already inside an ActualText, when part 4 applies, or when we are not converting at a Unicode level.

Content rewriting must enclose the whole text-showing operator, Tj, TJ, ' or ", at the recorded offset in BDC/EMC. It should still let the existing edits (fontless, crowded) apply inside. The text string is written as hex UTF-16 with its byte order mark.

The test should check that `again` is empty in both icon cases. With the icon present, the content should contain the Span whose ActualText mixes the public characters found (203E, 0031, 0063, 0028, 2022) with E000, wrapped around "(abcdef) Tj". A new loop should cover a Symbol subset and Wingdings,Bold, each with B7 mapped to F0B7. For Symbol, the written map should give <B7> <2022>. For Wingdings, the content should get an ActualText of FEFFF0B7.